The test that checks an earlier status connection's error does not fail the next Initialize wires its watch on the status worker's error signal while that worker's thread is already running. Connecting from the test thread is then not ordered before what the worker does, so the check can be racy or flag a data race. The watch should be in place before the worker's thread runs, so the test is reliable.

Today the test calls Initialize, connects a lambda to StatusWorker::error from the test thread while the worker threads run, closes the camera's status channel, waits for the flag, then disconnects the watch. Both the connect and the disconnect happen while the worker can emit concurrently. Nothing orders the new connection before the worker's first actions, so whether the watch sees the emission is probably down to timing. The collection tests suffer from the same thing, and there I move the watches ahead of StartSystem so they exist before the threads start. This test needs the status worker from an initialized system, so that is not enough here. Instead I stop the workers' threads through QuorvelTestAccess::Workers().StopThreads(), connect, then run Disconnect and Initialize. The threads' next start then orders the watch before anything the status worker does.

I don't disconnect the watch afterwards, because that would bring back the same race on the way out. So the lambda may outlive the test body and must not capture a local by reference. The flag becomes a function-local static atomic, reset to false on each run, and the lambda captures nothing. The extra Initialize opens one more status connection, so the camera is expected to see 3 status connections instead of 2. The test still has to show that the queued error does not break the final Initialize and that StopPhotonCollection succeeds.